The fuzzer feeds arbitrary bytes to a client role, to a server as a stored archive stream, and to a server as a level the user saved. It never reaches the level manager itself, where a saved level is read, checked for playability and set up the way the game does it. So a damaged or unplayable saved level that gets past the server's reading but breaks the later checks or set-up goes unexercised. The fuzzer should also drive that path and require that such a level is refused with a decode error, without reaching the fatal path, crashing or leaking.

Today the first input byte picks the mode. Bit 0 selects a stored stream, and bit 1 together with it marks the stream as the user's. Stored input goes to a FuzzServer that owns a NetConnection. For untrusted input, reaching the fatal path counts as a failure, and a PacketDecodeError is the expected way out. Nothing builds a ContextLevelManager. Its constructor that takes a Packet calls replay, and replay is being changed so that a peer-flagged stream goes through playUntrusted. That path runs the playability check before the set-up builds on the level.

I add a third mode, chosen when bits 0, 1 and 2 are all set. It probably calls ensureLevelStandIns first so the manager finds the resources it expects. It then builds a Packet flagged as commands, stored and peer over the remaining bytes and constructs the manager from it. I use the in-memory constructor rather than loadSaved because going through a file would add filesystem work to every run without testing anything more. Since this mode counts as untrusted, the harness's existing handling applies: a PacketDecodeError is fine and a fatal path is a failure. A refused level leaves the manager holding a fresh server. The manager's destructor then has to free it, and probably the server should also be freed if the constructor throws partway through. Moving the deletion into a ServerOwner member covers that case.

The header comment needs to describe the new bit. The level tests cover the refusal reasons, such as no pig, no house or an open overlay. The fuzzer mainly pins down that no input in this mode crashes, leaks or reaches the fatal path.